The idle-after-login benchmark starts measuring too early. After login the screen settles while the node-list latency test keeps running in background workers for a few more seconds, and nothing on screen shows that it is still going. That work ends up counted as idle CPU and threads. The idle measurement should begin only once the login's own background work has really finished. If that never happens, the run should fail with a clear message.

Right now BM_IdleLoggedIn logs in and checks that the push channel is open. It then waits for the display to stay settled for 2000 ms (with kStartTimeout as the limit) and takes its baseline: run.Threads(), run.ThreadCpuSeconds() and run.CpuSeconds(). The trouble is that a settled screen does not mean the login is finished. The latency test of the node list keeps running in worker threads for seconds after the last repaint. So the baseline thread count includes those workers, and their CPU leaks into the 30-second idle window. A longer settle time on the display would only be a guess, because the latency test never touches the screen.

Those workers come and go as threads, so the thread count is the signal to watch. I'll add a helper, WaitThreadsSteady. It polls run.Threads() every 20 ms, restarts its steady timer whenever the count changes, and returns true once the count has stayed the same for the steady period. It returns false when the overall timeout runs out. I'll call it after WaitSettled with 5000 ms of steadiness and kStartTimeout as the limit. I picked 5000 ms because workers can pause between stages, and a short quiet gap should not count as done. If the count never settles, the benchmark fails with SkipWithError("the log-in's workers did not end") rather than reporting misleading numbers. The baseline is read after this wait, so `threads` then reflects a steady state. The catch is that a count that rises and falls back within one 20 ms poll goes unseen, which is fine for what this benchmark needs.